The CSV row writer, which gives cp932, CR LF endings and quoting only where CSV needs it, is private to the cycle history's source file. Other code that writes Excel-readable rows cannot use it and would need its own copy, so rows could come out differently.

Today `csvLine(const QStringList&)` sits in the anonymous namespace of the cycle history's source file, beside `csvField`. It quotes each field only where needed, joins the fields with commas, appends CR LF and encodes the row through `Cp932::encode`. `headerLine`, `entryLine` and `droppedLine` are the public ways in, but each only writes its own kind of row. A caller with arbitrary fields has no shared way to get the same encoding and quoting.

I make it a public static member of `CycleHistory`, declared in the header next to the other line builders, with a comment on what Excel expects. In the source file the anonymous namespace now closes after `csvField`, and the function becomes `CycleHistory::csvLine`. Its body stays the same, so the existing rows keep their bytes. `csvField` stays private because nothing outside needs it. The header now includes `QStringList` for the parameter type. Since this is a move and not a new behaviour, the existing history tests should cover it. A direct test is still worth adding: a field holding a comma, a quote or a line break gets quoted, a plain field does not, and the row ends in CR LF and is encoded as cp932.